AppState keeps separate saturdayDraws/saturdayQuotas and wednesdayDraws/wednesdayQuotas fields, so each draw day is a hand-picked field pair. The tests should reach a draw day's draws and quotas by naming the day. That way Saturday and Wednesday data is handled the same way and cannot drift apart.

The tip-center test loads the shipped Saturday draws and stored quotas straight into state->saturdayDraws and state->saturdayQuotas before building FFrTipp1. The helper PopularityModelOf also picks between the wednesday* and saturday* fields with a ternary. Since AppState now groups per-day data behind Day(DrawDay), these direct field names have to go. Each test should reach state->Day(DrawDay::Saturday).draws and .quotas instead. Changing only this file would leave the build broken, so the statistics, input, generator and ticket-tab tests need the same switch. The same goes for the PopularityModelOf helper. One include of shell/TicketTabs.h also moves to common/TabWidgets.h, which probably belongs to the same reorganisation and still needs a check.

The test's meaning stays the same. It loads the shipped data, expects an empty error string, and checks that the result page shows and sorts by the quota factor. It must still pass with the data reached through Day(DrawDay::Saturday). It also has to stay independent of any Wednesday data.